The emulated MSINFO registry value falls back to a system-wide "SystemInfo/Path" setting, but on this system it reads only a single system location. Administrators who keep configuration under the standard system config directories (XDG_CONFIG_DIRS) are ignored. The lookup should honour those directories in order, after the user's own setting, so system-wide configuration works as users expect.

Right now systemInfoSetting checks the user's AppSettings file first. It then opens a QSettings with IniFormat, SystemScope and organisation/application "rungsmith". That resolves to one fixed system path and knows nothing about XDG_CONFIG_DIRS, so a rungsmith/rungsmith.conf placed in any other configured directory is never read. I'll use QStandardPaths::locateAll with GenericConfigLocation for "rungsmith/rungsmith.conf" and take the first file that contains the key. The catch is that locateAll also returns the user's XDG_CONFIG_HOME copy. If the user's file lives there, it has already been checked. So I compare each located file's absolute path against the user file's absolute path and skip a match.

The registry header comment needs to say the system-wide lookup now follows $XDG_CONFIG_DIRS. The test currently redirects SystemScope with QSettings::setPath. It should instead set XDG_CONFIG_DIRS to root/system, write root/system/rungsmith/rungsmith.conf directly, and unset the variable in cleanup. It should still pin down that the user setting wins over the system one and that the system value is used when the user has none.